When the event thread is busy, a wait for a daemon answer can give up after kSilence of apparent quiet even though replies are already sitting unread on the connection. The daemon is then wrongly taken as stopped under load. Silence should count as the peer's only when nothing waits to be read and the event thread is idle.

Today Patience::wait loops until done(), computing a deadline from until(connection), which is kSilence after the connection's lastHeard() or after the wait began. Once that deadline passes it returns false. The trouble is that lastHeard() only moves when the event thread reads a message. If that thread is stuck running tasks, or has not yet polled, replies can be pending on the socket while lastHeard() stays put, and the wait blames the daemon. I want the deadline to be a trigger for a check, not a verdict. When it has passed, I ask the connection whether it is quiet, meaning nothing unread and the event loop idle in poll(). Only a null connection or a quiet one ends the wait with false. Otherwise I wait again, for a short kRecheck, and look once more.

For this the connection needs a quiet() query, and the event loop needs an idle() flag. That flag is set under the lock just before poll() when there are no unlocked tasks, and cleared right after poll() returns. How quiet() tests for unread data still needs a look; it probably polls the fd without blocking. A test should hold the event thread busy past kSilence while a reply sits unread, and check that the wait still succeeds. A second test should check that a truly silent, idle connection still gives up after about kSilence.